When a quiz is saved, its media can stay scattered in folders outside the quiz's own folder, so moving or sharing the quiz breaks its pictures. The first save should bring those files beside the manifest and offer the quiz's title as the file name. Authors should also have a command to gather media for an already saved quiz, and be able to undo it.

Today the editing model can save a manifest. Media paths stay relative to the model's folder and are left wherever they point. The first save offers only `suggestedName`, whatever the title. I want the header to declare two things. The first is `nameToSuggest`, which gives the saved file's own name, else the title made into a file name plus ".json", else `suggestedName`. The second is `gatherMedia`, built on the existing `gatherFiles`. It collects every path-kind key of every question, copies outside files into a "media" folder beside the manifest, and rewrites the paths relative to `model->folder`, since the manifest is not yet saved.

The rewrite has to be one undoable change. So I add `ChangeKind::GatherMedia`, and `stepName` needs a French name for it. If nothing moved, no change is recorded and the model stays clean. When a copy fails, any copies already made are still written into the document, and the caller refuses to save. A test should check the following. A file outside is copied and both keys naming it point to the one copy. A file already beside the manifest is untouched. A missing file is counted but keeps its path. Undo restores the old paths. A quiz with no media stays clean.